When numbers are collected from a sheet, the rule for whether a cell's text counts as an operator's mobile number is not pinned down. A cell may have blanks around the number, hold several numbers on separate lines, or hold only control characters. It should count only when every line is a mobile number with a known operator's prefix.

The grid collection accepts numbers row by row against TOperatorPrefixes::Defaults(). The per-cell rule needs exact limits. Surrounding blanks and tabs should not matter. Ten digits, a stray letter, or a number without an operator's prefix such as 12345678901 should fail. A cell of nothing but control characters should fail like an empty one, not count as a blank line that passes. A cell with several lines, "\r\n" or "\n", is accepted only when each line passes, so one bad line like "123" rejects the whole cell. Whether the present check already splits lines and trims this way still needs a look. Making the cell all-or-nothing keeps a half-valid cell from being treated as a number.

I want a table-driven test that calls the check directly on each case and prints the text on failure. Collecting from the grid probably relies on this check, so its existing tests should still pass.